Opening a folder, the root list or a list page in the server currently issues several independent queries one after another. On the Postgres store each query costs a separate round trip to the database, so these views load slower than they need to. Each view's starting reads should reach the database together in one exchange, with the same results as today.

Today PgTransaction answers each Storage call with run(), one statement per round trip. A folder view calls find_task_in_project and then child_tasks_unread. The root list calls user_projects, project_unread_totals, visible_project_permissions, visible_project_invitations and find_user. A list page calls find_task_in_project, list_page and unread_counts. These reads are mostly independent, so sequential latency is the cost. Storage now offers read_folder, read_root and read_list_page. Their default bodies run the existing calls in sequence, and PgTransaction overrides them. To batch, I pull each query's SQL out into a file-level constant and its row parsing into a reader function over a PgResult, such as task_in_project_sql with read_task_in_project. Then a statement list can be sent through a new run_all on PgConnection::Statement, and each result can be parsed by the matching reader. Because this header then needs PgConnection::Statement, it includes PgConnection.h instead of forward-declaring PgConnection, PgParams and PgResult. The user_projects and find_user SQL live in other query files, so I expose pg_user_projects_sql, pg_find_user_sql and their readers here.

The reason to batch rather than join is that the queries have different shapes. A batch keeps each existing query intact. The batch also runs the children or page queries even when the folder turns out to be unseen, and the override has to drop those rows and return empty vectors, as the default does. run_all copies run()'s retry: it tries once more on a fresh connection only when this was the first exchange and the connection broke. Tests should check that each override returns the same results as the default path, including when the folder or project is not seen.